The lower bound that the qmxdrv load's statistics compare each cycle against does not use the board description. The tracer guesses an access path from the board's flags and by searching its config text. The lower-bound routine then keeps its own table of which access widths each path has and what they cost. That is a second copy of knowledge the board table already holds, and it can silently disagree with how the board's accesses are really shaped and costed. The lower bound should come straight from the board as run, costed the same way the board's row says.

Today loadLowerBound takes an AccessPath. It returns an empty bound for None. It marks the input words the load reads and the output words whose bytes changed between before and after. Then it walks aligned word pairs. For each path it picks hard-coded costs: isa16/isa32, pciRead/pciWrite, portIn16 or firmware for reads, portOut16/portOut32 for writes. It has a 32-bit read only on Isa32 and a 32-bit write on every path but Isa16. The caller gets the path from pathOf, which reads vmware, congatec and usePci and looks for "ISABusWidth=32" or "LPCInputFunc=P" in the config text. So the shape of a path and its price live in three places: the board table, pathOf and this function.

I'll pass the BoardKind instead. For each direction, a pair becomes one 32-bit access when both words are marked and the board's 32-bit class for that direction is non-null. Otherwise the marked words count as 16-bit accesses if the 16-bit class is non-null. After the loop I take the time from board.micros over the four counts, so the cost sums exactly as the board's row defines them. There is no need for a None early-out: a path that makes no accesses has null classes and counts nothing. I need to check that micros then gives zero. One edge case: if a row had a 32-bit class but no 16-bit one, a lone marked word would count nothing. I'll check the rows to see whether that combination occurs.

pathOf goes away. The trace call passes board.kind(). The header drops the AccessPath enum there and includes board_table.h, so the benchmark must build its back-end list from the board table. Tests should fix per-board bounds: a full pair counts as one 32-bit access only where the row has one, a half pair counts as 16-bit accesses, and the virtual-machine board gives zero counts and zero time.